The tool output window, which shows a program's output (for example avrdude during a boot-loader update), should use the same monospaced face as the console. Today its text can come out in Arial or whatever font "Monospace" happens to map to. Column-aligned output then reads poorly, and it looks inconsistent with the console.

In makeToolWindow the QPlainTextEdit named ToolOutput gets a QFont built from the single family "Monospace", with a TypeWriter style hint and a 12-pixel size. That name is a fontconfig alias. On systems without it, the hint may not rescue the choice. The main window's style sheet probably also gives its children Arial, and a style sheet font overrides setFont. So the dialog's text can end up proportional no matter what QFont is set. I want to give the QFont an ordered family list, with Lucida Console first, then DejaVu Sans Mono and Liberation Mono, and Monospace as the last fallback. That should match the console's face.

Setting the font alone won't beat the inherited sheet. So I also give the text widget its own style sheet naming a monospaced font-family list. I keep the QFont too, since it still carries the pixel size.

A test can pump while the avrdude window is visible and check that its output is shown. Optionally it can grab a screenshot for the docs once "Reading" appears.